The platform core keeps its runtime state in file-local globals spread across several source files: the message queue, the display mode and cursor counter, and the keyboard's "Alt pressed alone" flag. Every file needs its own reset routine for tests to start clean, and it is easy to miss one. The core's mutable state should live in one place so it can be inspected and reset as a whole.

Right now this file keeps a file-local `altAlone` flag. `IsSystemKey` sets it when Alt goes down without Ctrl, reads and clears it when Alt comes up, and clears it whenever another key becomes a system key. So releasing Alt gives WM_SYSKEYUP only if no other key has made a system key since. `ResetKeyboard` exists only to clear that flag between runs. The queue file and the display file have the same pattern: posted and input deques, quit flags, the timeline and frame pass counters, mode and cursor counter, each reset by its own function such as `ResetDisplay`.

I'm moving all of this into the shared core state. The flag becomes `state.queue.altAlone`, probably declared in core/Core.h next to the other queue fields. Then one reset of the state covers it, and `ResetKeyboard` can go. I'm grouping it under the queue state, not under a separate keyboard area, because it only decides which key-up message gets queued. Whatever called `ResetKeyboard` still needs checking and switching to the whole-state reset. The includes also change to the directory-qualified path "core/Core.h". The behaviour has to stay the same. A test should pin down that Alt down then up gives WM_SYSKEYUP, that Alt then another key then Alt up gives WM_KEYUP, that Ctrl+Alt gives WM_KEYUP, and that a reset between tests leaves no stale flag behind.